The test class has two separate tests for what another window or program does to the library behind this one's back. One covers a catalog deleted before the modify dialog opens. The other is a data-driven test that covers changes made while the dialog is open. Both check the same thing: the other party's change is kept, and this window either refuses with a clear message or saves. Having them apart duplicates setup and assertions, and it means the "before it opens" case is checked less strictly. Fold the deleted-before-opening case into the shared data-driven test so every row is checked the same way.

Right now `modifyingAVanishedCatalogSaysSo` stands alone. It opens a window, clicks Fluids, and deletes the catalog through the library's own store. It then expects "The item is no longer in the library." and triggers mmodcata. Finally it checks that the dialog never showed and that the catalog rows are unchanged. The data-driven `anotherWindowsChangeIsKept` makes its changes through a second `Store` on the same directory, inside the callback that `answerCatalogDialog` runs while the dialog is up. It then checks that the dialog was shown, that it stayed open exactly when a message is expected, and, on refusal, that both the catalog rows and the table names match what the other connection saw.

The standalone test is the same scenario with one difference: when the change happens. Folding it in gives it the stronger checks for free, because the table-name comparison also covers it. It also makes the change come from a separate connection, which is closer to "another program" than reusing the window's own store. I could write a second data function, but a single boolean column saying whether the change lands before the dialog opens or while it is open is smaller. It keeps the whole family in one table.

So I add a `whileOpen` column and a new row, "modify: deleted before it opens", with `whileOpen` false. That row runs the Fluids delete and expects the existing "The item is no longer in the library." text. Every existing row gets true. The delete statement now appears twice, once here and once in "add: parent deleted", so I hoist it into a `remove` string next to `rename`. The comment above the data function changes to say the other window's change may come before the dialog opens or while it is open, and that a removed catalog is not offered for changing.

In the test body, the lambda that runs the statements and snapshots `rows` and `tables` becomes a named `std::function<void()>`. When `whileOpen` is false I call it directly before setting up the dialog answer, and I pass nullptr as the callback. Otherwise I pass the function. I still need to look at `answerCatalogDialog` to confirm it accepts an empty callback, and whether its parameter type is already a `std::function`. I rename the loop variable from `change` to `statement`, since `change` now names the function.

The assertions become `outcome->shown == whileOpen` and `stayedOpen == whileOpen && !message.isEmpty()`. For the new row that means the dialog never shows and so cannot stay open. The message is expected before triggering, and the refusal branch compares rows and tables against the snapshot taken right after the delete. This matches what the old test asserted, and it adds the table-name check.

One edge case: the snapshot in the before-open case is taken before the window triggers anything. So if mmodcata wrongly wrote to the library without showing the dialog, the comparison would catch it, and that is the point. I also have to make sure the window, after its earlier click on Fluids, still reaches the vanished-item check when the delete comes from a separate connection rather than its own store. That probably holds, since the check should read the current database, but the new row is exactly what would reveal otherwise.